Temporary files are named predictably today (process id plus a counter, or for image responses a plain name with a suffix only on a same-millisecond clash). A folder may be the user's Downloads folder, so our temporaries need names that cannot be guessed ahead and a mark of their own. Then only the client's own leftovers, such as a killed reception's file, are ever removed, and a user's look-alike files are left alone.

Right now an image response's temp file is "brimova-image-response-<pid>-<millis>.tmp". Only a second reception in the same millisecond gets a "-" suffix. Elsewhere temporaries follow ".<name>.<pid>.<n>.part" or ".tmp". Files such as ".notes.2023.12.tmp" or "clip.2024.05.mp4.part" fit those shapes closely enough to be taken for ours. A name that is known in advance can also have something planted at it. I'm putting a ".calvisk-tmp-" mark after the caller's stem, followed by a random part, while keeping the ".tmp" or ".part" extension. Leftover removal then matches the mark and no longer parses out a pid. When a name turns out to be taken, the writer picks another one instead of failing with EEXIST.

In this test, the response name stops being an exact string, so I check that both names start with the stem plus the mark, that they differ, and that the second name's extension is still ".tmp". The other tests that matched the pid-based prefix (video part files, hidden temps, recording parts) need the same update. I also want new tests showing that look-alike files survive.